Reading text from a MariaDB database over ODBC goes wrong for letters beyond plain Latin. Characters such as "Ø", "Ù", "Ú" and "Û" make long values lose their end, so an import or preview through ODBC can show different text than the native MySQL source shows for the same table. Both routes should deliver identical text in import and in preview: short values, values that fill a column exactly, very long texts with one- to four-byte UTF-8 letters and emoji, and NULL and empty values, which both read as empty text.

Today TOdbcStatement::GetText asks the driver for SQL_C_WCHAR unless the connection is narrow, in which case it asks for SQL_C_CHAR. It reads in parts through a buffer of 4096 and assembles the value from the lengths the driver reports. That only works if the reported lengths are right, and with MariaDB's driver they are not.

The cause is in the driver. It takes a UTF-16 unit whose low byte is D8 to DB for the first half of a surrogate pair. "Ø" is one such unit, and so are "Ù", "Ú", "Û" and many other letters. For each of them the length it reports falls one short. In a short value that may go unnoticed. In a long value read in parts, the missing units add up and the end of the value is cut off. The bytes in the connection's own character set come with correct lengths, though.

So I will decide once in TOdbcConnection::Open how values are fetched. If the driver name contains "maodbc" and the collation sequence starts with "utf8", or the connection is narrow anyway, values are fetched as bytes and decoded as UTF-8. I prefer this to correcting the reported length by counting suspect units myself. That would copy the driver's bug into our code and break the day the driver is fixed. Other drivers keep the wide path.

Where wide fetching remains, for example a MariaDB connection in Latin-1, I will not trust the reported length. A value ends at its terminator. The byte path has its own edge case. Each part holds 4095 bytes plus the terminator, so a part can end in the middle of a multi-byte character. The bytes of all parts therefore have to be joined before decoding; decoding each part separately would break the character at every boundary. NULL and empty values must both come back as empty text, and a column filled to its last character must not lose that character. The buffer size gets a named constant so both paths share it.

The test has to pin all of this down against the MySQL source, which reads the same data correctly. Through the MySQL database I create a utf8mb4 table whose name contains "Ø". It has a VARCHAR(7) column filled exactly with letters like "Ødegård" and "Żółćęśń", a name column with Turkish, Greek and Icelandic names and an emoji, and a MEDIUMTEXT column. That column holds NULL, empty text, and a long repeated text of one- to four-byte letters, prefixed with 0 to 3 filler characters so that the part boundaries fall at every position inside a character. Every field read through ODBC must equal the stored value and what the MySQL stream reads, once as an import and once as a preview. I will also check that GetTables lists the table with its non-ASCII name.

Finally, I open a second ODBC connection with CHARSET=latin1 to force the wide path. I read the short column for ids 0, 1 and 5, whose values contain "Ø" and "Ù", "Ú", "Û". Those values must arrive whole even though the driver's reported lengths are short. At the end the test drops the table.